Code outside the image class, such as the simulated camera and video frame sources, needs to turn frames upright the same way an image with a given orientation is drawn upright. Today that mapping is not reachable from outside the image class, so other code would have to repeat it and risk disagreeing.

Today uprightBitmap turns and mirrors the bitmap as the orientation says, probably by choosing quarter turns and a flip and handing them to rotatedBitmap. That choice stays private to it. The frame sources, which I want to check against UIImage's normalize in a new test, need the same turn. They may also need it applied straight to raw pixel buffers rather than to a CGImage. I could copy the orientation switch into them, but eight cases written twice will drift. So I will expose a static uprightTurn(Orientation) on UIImage that returns a BitmapTurn. uprightBitmap should then use it, and the frame sources can pass the same value to rotatedBitmap or turnPixels.

For the edge cases, up must give the identity turn. The four quarter-turn orientations swap width and height. The mirrored ones flip first. The test should build a picture whose four quarters differ, so that each of the eight turns looks different. For each orientation it should compare what the frame path produces with UIImage's upright drawing, sampling quarter centres within JPEG tolerance.